On Windows, the per-thread end callback fires at the wrong times. When the process exits, it runs for the exiting thread after static objects are already destroyed. When the end-call mechanism is unloaded, FlsFree runs it for live threads. It should run only for threads that actually end while the process is still running.

Right now run_end_call loads g_end_fn and calls it whenever it is non-null. It does not care why the loader invoked the FLS callback. Two paths call it when it should not run. The first is ExitProcess: the loader calls FLS callbacks for the exiting thread after the program's static objects are gone. Every other thread has already been stopped, so there is nothing to settle, and touching torn-down state is a problem. The second is thread_end_calls_unload: FlsFree invokes the callback for every thread that armed the slot, including threads that are still running. That makes the callback see threads as ended when they have not ended.

For exit, I check RtlDllShutdownInProgress. No Windows header declares it, so I declare it extern "C" myself; ntdll exports it. This seems cleaner than adding my own atexit flag, which could race with the order in which statics are destroyed. For unload, I clear g_end_fn before swapping out the index and calling FlsFree, so the callbacks that FlsFree triggers find nullptr and do nothing. Tests should cover three cases. A normal thread exit still runs fn. Unloading while another thread holds an armed slot does not run fn for that thread. Process exit with an armed main thread does not call fn.